Downloads are judged wrongly after a retry or a failure. A document downloaded again into a folder of its own counts as empty when the files it writes match those already there. The program's own files (metadata, shortcuts, the probe, a ZIP archive, temporary files) count as content, and files in subfolders are missed. In ZIP mode, a download that fails leaves a partial archive that looks like content. A full disk is retried, which only fills it further. What is wanted: folder downloads judged by the content they really leave, partial archives cleaned up, and no retry on a full disk.

Today `InitDocSaveContent` takes a `scanFolder` snapshot of every folder-mode download before it starts. `judgeCompleted` then counts, through `filesWrittenSinceStart`, the files that are new or changed since that snapshot. `scanFolder` looks only at regular files directly in the folder and skips only the probe file. That diff is right for a folder several queued documents share, because other downloads may already have put files there. For a folder that belongs to one document it is too strict. A repeated download that rewrites the same files with the same size and time shows no change, so `written` probably comes out as zero and the download is taken as empty. The snapshot is also too loose: `DCInfo.n7l`, `.url` shortcuts, `content.zip` and hidden `.tmp` files all count as content. And content the engine puts in subfolders is never seen.

I will split the folder-mode measure on `m_folderUsers`. The start snapshot is kept only when more than one queued document names the folder. Otherwise I judge by whether the folder, after the download, holds any content file at all. `contentFilesOfDownload` picks between the two: a stored snapshot means the diff, and no snapshot means a plain presence check in `holdsContentFile`. I do not widen the diff to a recursive scan. For a folder the document owns, what matters is that content is there, not that it changed.

`holdsContentFile` walks the tree recursively, but it must not credit this document with a child folder that another queued document targets. So I stop recursion into any directory whose `folderKey` has a `m_folderUsers` count above zero. I use `symlink_status`, which means links are neither followed nor counted. Iteration errors end the walk, and per-entry errors skip that entry. A single shared predicate, `isContentFile`, decides what counts, for both this walk and `scanFolder`. It excludes the exact probe name, the metadata and `content.zip` names compared case-insensitively, anything ending in `.url`, and names that start with a dot and end in `.tmp`. Moving `scanFolder` onto this predicate also keeps the shared-folder diff from being moved by metadata or shortcuts the engine rewrites. The reading of the filename through `QFile::decodeName` moves into a small helper so both places decode names the same way.

ZIP mode has a different problem. An archive written by a failed or refused save stays as `content.zip` and would look like a result. `removePartialArchive` deletes it, guarded by `LoadContentByZip` and a non-empty `PathForDownload`. I call it where the start fails or yields no operation, and in `judgeCompleted` when the result throws, is not a boolean, or is false. The archive is already deleted before each start, so this only covers the end of a failed attempt.

A full disk should not be retried. Adding `core::failure::kDiskFull` as an exact entry in `kFinalErrors` makes that error final for the document. Whether the whole run stops is left to the run's watch, so the comment says just that. Outside this file, the header needs the three declarations and updated comments on `scanFolder` and `m_contentAtStart`. Protocol writing is being made all-or-nothing at the same time, which matches the same aim of never leaving partial output under a real name.

Tests should pin down the following. A sole-owner folder that already holds identical content counts as written. A folder holding only `DCInfo.n7l`, a `.url` and the probe counts as empty. Content in a plain subfolder counts, but content in a subfolder another queued document targets does not. A shared folder still uses the before-and-after diff. A failed ZIP download leaves no `content.zip`. A disk-full error is not retried.